The unit-system buttons still write raw codes "3" and "4" into MAINFORM's EDIT128 and set UnitFlag to "1" or "2" by comparing against a bare 3. These magic values are easy to get wrong and do not match the named codes and field names now used elsewhere. The unit choice should read in those named terms, and its behaviour should not change.

Today chooseUnits takes a C string, writes it into MAINFORM's EDIT128, and reads the field back. It sets UnitFlag to "1" when the number is 3 and to "2" otherwise. BUTTON25 passes "4" and BUTTON26 passes "3". The header now offers UnitCode, the kMain field names, writeCode and siUnits, and UnitFlag holds UnitFlag::Si or UnitFlag::Old. So I change chooseUnits to take a UnitCode and write it with writeCode. I derive the flag from siUnits(app) instead of repeating the comparison with 3. Reading the field back, rather than branching on the argument, keeps one source of truth: the hidden field that the rest of the code reads.

This assumes UnitCode::JSI is 3 and UnitCode::J is 4, and that writeCode's plain integer text reads back the same way through number(). That needs a check in the codes header. BUTTON18_ON still compares with a literal 3, so it is worth a later pass. A test should press each button and check that EDIT128 holds 3 or 4, that UnitFlag is Si or Old, and that BUTTON18 is enabled.